When the system credential store can't be read, the NEIS key simply comes up empty. Only a log line records the failure, so to the teacher it looks as if no key was ever saved. The teacher should get the same warning shown for an unreadable key file. Then they know to check the key in settings.

Today, in SecretStore::load, a failed readKey from the vault only logs through qCWarning and leaves m_userKey empty. A failed read and a key that was never stored end in the same state. The test confirms that neisKey() is empty when vault.failReads is set, but nothing reaches the user. An unreadable key file already produces a warning through damagedWarning. I can reuse that for the vault error path by setting m_loadWarning to damagedWarning(std::nullopt), because no backup path exists in this case. Writing a separate message would drift from the file-damage wording for what is really the same problem to the teacher.

In the test I extend the locked case. Besides the empty key, it should check that loadWarning() equals the exact message, which says the NEIS key file could not be read or kept aside and asks the teacher to check the key in settings. This fixes the wording damagedWarning gives when there is no path. A successful read should still leave the warning untouched, and the earlier stored case probably covers that.